The wire command's preview always draws the model from one fixed direction, so a model seen best from above or the side can't be previewed that way. Users want a `--view` option, e.g. `--view top`, that sets the preview's direction. A bad view name, or `--view` given without `--preview`, should fail with an error that names the flag rather than being silently ignored.

The command already writes a preview (SVG, HTML and others) through cliio::WritePreview with a CPreviewOptions whose caption carries the source name. Nothing lets the user pick the direction the preview is drawn from. I'll parse `--view` into the options' view field, a cliio::PreviewView such as kFront. An unknown name like "sideways" gets rejected even when `--preview p.png` is valid, and `--view top` with no `--preview` counts as an error too, since accepting it silently would hide a mistake. Both errors go into the ErrorsNameTheirFileOrFlag table and must mention "--view", like the other flag errors there.

For the positive case I run `--preview p.html --view top` and check that the page records the choice as "view":"top". I also pin the header text, "example.obj · mode 0 · push 10 · scale 1", so the caption's source name and settings show up in the HTML. The mode, push and scale numbers are probably the defaults for the example; I still need to check that. The SVG side gets its own check: from the front, the square test mesh is one closed subpath ending in 'z'.